The ten-year test document sometimes generates a note whose text is only whitespace or empty. The program drops blank notes when the panel first closes, so opening the journal saves the whole document once. Generated notes should never be blank, and the rest of the generated data for a seed should stay the same.

When a note is generated, its text is made by joining a random number of sentences with newlines. If that count is zero, or the sentences come out as whitespace, the note is blank. Elsewhere the program removes blank notes the first time the panel closes. That edit then saves the entire ten-year document, which is wrong for a fixture meant to be opened read-only, and it probably distorts any timing measured on it. I use tav::Text::isBlank so that "blank" here means exactly what it means to the code that drops the note. It has to trim Unicode whitespace and keep surrogate pairs whole, which the new Text test covers.

The simple fix would be to keep drawing sentences until the text is not blank. That would consume extra values from the seeded source and shift every timestamp and note that comes after it, so documents built from the same seed would change. Instead I substitute vocabulary().first() without drawing from the source. That keeps everything after it the same. A test should check that no note in a generated document is blank, and that the output for a given seed is stable.